When the game quits normally, the process exits with code 1. That covers choosing Exit, pressing Ctrl+Q, the title's own quit and closing the window. Anything that launches the game, such as a script, a launcher or the test harness, reads this as a failure. A run that started successfully and ended on the player's choice should return 0. A failed start-up should still return 1, and a quit that carries its own code should keep that code.

Right now ProgramState::exitCode starts at 1 in WinMain and changes only through SetQuitExitCode, which a quit message calls with a specific code. Every ordinary quit leaves the initial 1 in place, so a successful session ends the same way as a failed start-up. Flipping the default to 0 in WinMain is wrong, because then the start-up failure paths would report success. The right point is in RunStartupSteps, just after the menus and cursor are set up and before CallEventName("StartGame") and RunMainLoop. Reaching that point means start-up succeeded, so the code becomes 0 there.

One edge case: a quit message could set a code before that point, for example during start-up steps. I don't want to overwrite it with 0. So I need a quitCodeGiven flag. SetQuitExitCode sets it, WinMain resets it along with exitCode, and the reset to 0 happens only when the flag is clear. Tests run WinMain repeatedly, so the reset in WinMain matters. The existing shell and program tests that end by choosing Exit, pressing Ctrl+Q or closing the window now expect 0 instead of 1. A failed start-up should still be pinned at 1.